Some lines in the model-check and generation-request tests are not wrapped the way the project's formatter would wrap them. In one case a table entry breaks too early. In another, a lambda argument starts on its own line when it fits after the dialect. The same kind of drift shows up in neighbouring catalogue tests and client code. The files should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

The test tables in this file pack several fields into each brace-initialised row, and a few rows are wrapped by hand rather than the way the formatter would do it. In the ModelChecks table, the row for the 512 image_size refusal puts `false` on a line of its own with `nullptr`, even though `false` fits after the message string. In the GenerationRequests table, the Gemini 3 thinking-level row breaks before the `flash(...)` lambda, although the lambda can open on the same line as `Dialect::kGateway`. No values change. The expected refusal texts, the model names and the lambda bodies all stay as they are, so the tests check exactly the same behaviour.

I am rewrapping these lines to the formatter's column limit and not tweaking them by eye, because the point is that running the tool again produces nothing to change. The catalogue tests and the `refusal` parameter list probably drift in the same way, so they get reformatted at the same time. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean.